Each input form writes its scroll controls' hard limits inline, for example 0–50000 for moments or 0–2000 for Fy with zero excluded. The program already declares those same limits for checking records read from files. The two copies can drift apart. The controls should take their hard limits from the program's single declaration.

Right now makeLimitScroll copies absMin, absMax, equalAbsMin and equalAbsMax from LimitScrollRow, and each form sets them with .limits(...). The design form does this for Mfx1, Mfy, Ly and Fy. The options form does it for Mfx2 and Kappa. ProgramDescription::limitedNumbers holds the limits that a loaded record is checked against, so every limit lives in two places. I'll drop limits() and its fields from LimitScrollRow. I'll add a frame function that goes through program.limitedNumbers and, for each one with a slot, finds the inputs with the same slot. It resolves each input's control through controlOf and sets the four hard-limit properties on it. This follows the pattern of loadInputControls, so the mapping from slot to control stays in one place. Building the limits through makeLimitScroll would need the row to know its slot, which is a heavier change.

Each form calls the new function right after it creates its controls and before FormCreate, so the limits are in place before state loads. Entries with a null slot are skipped, and so are inputs whose control is not on the form. I still need to check that limitedNumbers declares every input whose limits I remove, and that Fy keeps min-exclusive. A test should check that the scroll limits and the equal flags match the declaration.